In the word games (hangman and the like), a student can press Sair or Próxima, or otherwise end the run, while a letter's effect is still being painted. The game then carries on regardless: it plays the right or wrong sound, pauses, and records the word as lost after the student has already left. Once the activity is left, nothing further should be played, sounded or recorded.

TrataJogada paints each revealed slot and calls Processa() after each one. That lets queued events run, including a click on btnSair or btnProxima. The code never checks afterwards whether the activity has ended. A solved word still gets TocaAcerto and Espera(1000). A lost word still has its text appended to ListaErros and then gets TocaErro and Espera(2000). The hangman test should pin this down. While the fifth miss is being painted, whether through Sair or Próxima, the loss must not be counted. "AB" must stay out of ListaErros, the clock must advance by less than the 2000 ms pause, and the report line must show zero errors.

I'll add a small predicate, Interrompida(), which is true when terminado() or ProgramaEncerrando() holds. I check it right after every Processa() inside TrataJogada and return early when it fires. I'm not wrapping Espera or the sound calls themselves, because the bail-out belongs at the points where events actually get pumped. One gap remains: in the perdida branch, ListaErros.append still runs before the Processa() that follows it. I need to look at whether that ordering still lets "AB" get recorded when the student leaves at that exact moment. Alfa1Click in TfrmForca also pumps events before it plays the letter, so it needs the same check. There it should clear ocupado_ and call Resolve before returning.